A region's coordinate system and its long-wave model are stored as bare ints. Code and tests compare them against magic 0 and 1 (coordinate 0 means metres, 1 means degrees; nl 0 means linear, 1 means non-linear). This is easy to misread and easy to mix up. Any other value silently gets no handling. These two settings should be typed choices, so every call site says which option it means and the compiler catches mismatches.

Today get_z branches on nl == 0 and nl == 1, and get_org_sw_ne branches on coordinate == 0 and coordinate == 1. In both functions, a value outside those two falls through both branches. get_z then leaves value at 0, and get_org_sw_ne leaves xr and yr unset. The same 0/1 comparisons are spread through the output writers, the row-pipeline check, and the Window struct. The tests also assign rg.coordinate = 1 and rg.nl = 0 directly. I will switch to scoped enums, Coordinates (cartesian, latlon) and LongWave (linear, nonlinear), with the header pulling in the region-kind header. Scoped enums are better than named int constants because they stop accidental ints and stop the two settings being swapped.

With only two enumerators, I turn the second test into a plain else. Every path then sets the outputs. The behaviour for the two valid values stays the same. The declarations, the Window::coordinate field, and every comparison or assignment in the output code, the pipeline-fit check and the tests have to move to the enum names. I still need to check where these fields are parsed from input, because that code will need an explicit conversion. Tests should confirm that get_z picks z2 by hz > 2.5 for linear and by dz2 > 1e-5 for nonlinear, and that the extents match in both coordinate modes.